The stress test in which two log readers connect and never read is too slow and too noisy. Its request loop and its `state` command loop run at the same time and compete for the processor, so the alone-versus-beside ratios depend on scheduling rather than on whether the stalled readers hold anything up. At the end, the test pulls and parses a log of tens of megabytes, which takes most of its time.

I want the test to finish quickly and measure each kind of work without interference. It should still confirm that a reader that does read receives the whole log.

Today `WorkForASpan` starts a thread that calls `sim.Run({"state"})` in a loop. Meanwhile the main thread sends `IOCTL_ZAV_USB_GET_DEVICE_LIST` requests through a `CWireClient` until `kSpan`, three seconds, runs out. It then sets the atomic stop flag and joins. The test calls this once alone and once beside the two stalled readers, then compares the counts: for example, `commandRatio` must be at least 0.3, and the peak memory ratio must stay at or below 1.25. The request loop and the command loop share the processor for the whole span, so each count depends on how the scheduler splits time between them and the service. That makes the ratios noisy for reasons unrelated to the stalled readers.

I'll run the two loops one after the other, each for its own span, and rename the helper to `WorkForTwoSpans` so the name says so. With no concurrency, the thread, the atomic flag and their headers go away. Two sequential spans at three seconds would make each call six seconds, so I'm cutting `kSpan` to two seconds. That still gives each loop a reasonable sample, and the test gets shorter overall. The alone and beside runs use the same helper, so the ratios still compare like with like.

The other cost is the final check. `sim.Log()` fetches the whole log and parses it into JSON. With the log filled by the first run's requests, then by `FillLog`, then by the second run's requests, that is tens of megabytes of parsing. I'll open a control connection, send the same `["log"]` command the stalled readers sent, and read the raw reply until the service closes the connection. The log ordering test already has a poll-and-recv loop that does exactly this. I'll move that loop into a shared header so both tests use it instead of copying it.

On the raw text, I'll pin down three things. The reply starts with an empty error, exit 0, and an `out` string that opens with `[`. It ends with `]"}` and a newline. The number of entries is `min(kFillRequests + alone.requests + beside.requests, CRequestLog::kMaxEntries)`. To count entries, I'll count occurrences of the escaped `{\"client\":`. Each entry begins with it, and inside `out` every quote is backslash-escaped, so the pattern can't match the outer object. The `in` field is hex digits only, so it can't produce a false match either. I'm dropping the check that the last entry's code is the device list request, because that would mean parsing. The count and the framing are what show the log arrived whole.

Reading fast doesn't help if the service is slow to produce the reply. The service escapes each piece of the log with a full `nlohmann::json` dump just to strip the quotes off again. Since the log's JSON is printable ASCII, only quotes and backslashes need escaping, so I'll copy the runs between them whole. In `CRequestLog::AppendJson`, I'll size the output once and write the hex digits in place instead of pushing them back one by one. The log ordering test's 2000-entry, roughly 16 MB reply can also shrink to 300 entries. That is still far more than a socket buffer holds, which is all that test needs, and its comment should then say about 2.5 MB.

Afterwards I should check that the ratio thresholds still hold without the two loops competing. A loop that used to lose time to the other may now run faster alone, which shifts the baseline. I should also check that the shared reader's ten-second poll timeout is long enough for the full log to stream out.